Counting the lines of a subtitle file before parsing walks its bytes with a hand-rolled counting loop that leans on the compiler to vectorise it. Line counting should be fast and explicitly vectorised where SSE2 is available, and it must still give exactly the same counts as now.

CountLines returns 0 for empty input. Otherwise it counts '\n' in runs of at most 255 bytes, using a uint8_t per-run counter, and hopes the compiler turns that into wide registers. It then adds one when the last byte is not '\n'. That is an optimisation by suggestion, and it lives in the parser. I would rather have a byte count in the shared byte_search module, next to FindPattern and FindAnyPair. There it can use SSE2 directly: each lane counts in its own byte for at most 255 sixteen-byte blocks, the lanes are summed with _mm_sad_epu8, and a scalar tail handles the rest. The same module also gets a FindByte for short-line searches. CountLines then only needs text::CountByte, and the empty and last-byte handling stays as it is.

The tests should compare CountByte with std::count for every length up to the module's usual bound. They should also cover lengths around 255*16, where lane counts are flushed. The patterns to check are the byte everywhere, nowhere, and every third place, with accented fillers, plus seeded random texts.